Every caller that reads from a relay WebSocket connection has to build its own receive loop. It waits for the connection to be ready, pulls frames one at a time, and separately watches the shutdown signal, a deadline and wake-ups. That means juggling several calls, each with its own rules about cancellation and races. Callers such as the feed reader duplicate this logic, and test doubles must fake all of it. What we want is a single, cancellable call that hands over everything queued in wire order. It should also end on shutdown or a deadline, so that callers and fakes stay simple and consistent.

Today the connection interface has four consumer-side entry points. wait_ready completes when try_event has something and throws on cancellation. wait_ready_until adds a deadline and a wake() hook so a caller can avoid racing several branches. wake ends a pending timed wait. try_event pops a single event and returns an Error "connection closed" forever after a terminal event or abort(). On the consumer side, the feed code keeps a Receiving struct and a next_event loop. That loop checks shutdown.ready(), drops the signal when its sender is gone, then polls try_event. The implementation keeps per-event accounting in try_event and signals the reader through reader_wake_. The fake connection uses a never-expiring timer plus a woken_ flag to imitate all of this.

I am replacing the four calls with one: next_batch(out, shutdown, deadline). It appends every queued event to a vector and waits while there is none. The wait also ends on the shutdown receiver (null means it is not watched) and at the deadline. All of this is delegated to runtime::hand_over, so the rules about the signal taking precedence over a queued event live in one place and are not re-derived by each caller. I pick this over keeping wake() plus a polling loop because batching matches what the reader already does: it hands over what it has read in one go. It also removes a per-frame round trip. Cancellation still throws operation_aborted and takes nothing, so no frame is lost if a caller abandons the wait.

Read-ahead accounting changes shape. A call to next_batch means the caller has finished with its previous batch, so the handed data and byte counts reset, and the reader is notified if it was waiting and now has room. After a Close or Error, or after abort(), each call must still hand over the "connection closed" Error event. The scripted test connection becomes a Notify fired by abort(), plus a take function that pushes that error. The feed loop loses next_event and Receiving in favour of a result that says how the connection ended.

Tests should pin down several things. Events must arrive in wire order within a batch. The shutdown signal must beat a queued frame. The deadline must end an empty wait. Cancelling must take nothing and leave the frames for the next call. The closing Error must repeat on every call. The reader must resume once a new call is made after it filled its read-ahead.